Some rounded-corner symbol kinds do not report their corner size after the user drags the corner handle. The least-size calculation then ignores the rounding, and a shape can be shrunk past its corners. Every rounded kind should report its corner size consistently.

GetLeastCornerSize is meant to report the space a rounded corner needs, so that resizing never shrinks a shape below it. The existing LeastSizeForTheText test only checks a case where the corner comes out as zero. I suspect the corner lookup handles only part of the rounded kinds. The rest probably drop through to a default that reports no corner, even though MoveSpecialHandle accepts the drag for them. The fix I prefer is to make the set of kinds that GetLeastCornerSize recognises match the set that has a corner handle. Patching kinds one at a time invites the same gap the next time a kind is added.

I still need to check how each kind stores its corner radius, in case some keep it in a different parameter. The test should go over every rounded kind: 22–25, 58, 74, 85, 132, 133, 141–143, 145 and 146. For each one it builds TemplateSymbol, checks that dragging handle 0 to (10,10) in a 40×40 rect returns 1, and then expects a 22×22 corner. Tagging each assertion with the kind makes it clear which kind fails.